During device discovery, each newly found recorder uses up one of a search slot's empty polls. So the more recorders answer, the shorter the slot listens, and late answerers on a busy network can be missed. A newly found supported recorder should no longer shorten the slot: the slot should still end only after its full run of empty polls. Repeated answers should still not count. Replies from unsupported models should still count against the slot.

A discovery slot today keeps a budget of counted polls. A silent network ends each slot after 101 empty polls. Rejected datagrams and repeated answers from a recorder already in DeviceTable are not counted. A reply that adds a new recorder is counted, and so is one from an unsupported model. With one recorder answering, the slot therefore sees only 100 timeouts. With five distinct replies it sees 101 − 5. Finding a recorder is progress, not silence, so charging it to the empty-poll budget makes the listening window shrink exactly when the network is busiest.

I could stop counting every reply, but that would let a stream of unsupported-model answers hold a slot open for as long as they keep arriving. I'll keep unsupported replies counted and drop the count only for a newly kept, supported recorder. How many of those a slot can meet is probably limited by how many distinct recorders exist, but that needs a look. Repeated answers stay uncounted.

The discovery tests must pin this down:
- one supported recorder answering several times still yields 101 timeouts, and its Ready count of 3 is unchanged;
- in the mixed case (two kept, three unsupported) the timeouts become 101 − 3 while Ready stays 5.

The test name and comments should say that new recorders no longer count.